Today the player is only a command-line tool. It needs a FILE, plays it, and exits when the video ends. Users want `dioptrix` to start the full player, with its main window and control bar, even when no file is given. With a file, the video should play and the window should stay open afterwards. Scripts and automated runs still need playback to end the program, so they need a way to ask for that: `--quit-at-end` (`-q`). That option makes no sense without a file. The player tests have to follow this behaviour.

These tests drive `gui::Application` in-process through `OpenFile` and `Play(false)`, and build its `Options` from two fields: the library directory and a fresh settings file. They also run the dioptrix binary. `RunDioptrix({"--batch", clip})` expects exit status 0 once the clip has played. The empty argument list is one of the cases that must fail with status 2 and the "Try 'dioptrix --help'" hint.

The application now does more than the command line asked of it. It starts with a control bar and menus, and it stays open after a playback. The steps it offers are now `Open_File(path, announce)` and `Video_Play`. The old `OpenFile` and `Play` no longer exist, so every call here, and in the benchmark, moves to the new names. `Options` gains a `userGuide` field. I spell out the third member as `{}` in the aggregate initialisers so each field is visibly accounted for, probably to keep missing-field warnings quiet.

`announce` matters to the event-capture fixture. A true value shows the detected layout in a message, and `PlayWithEvents` records every message. In `Play` I pass `false`, so that only the stop behaviour is being observed. In the layout-detection test I keep the default. The messages are cleared before the "select a file first" check, so an announcement there does no harm, and it exercises the path the menu uses. The bogus file has a non-empty path, so no open dialog appears. Only an empty path asks for a name.

On the binary side, a plain `--batch clip` run now leaves the window open and never returns. Every run that expects the program to end gets the new option. I use `--quit-at-end` in the first run and `-q` in the sound run and the failure runs, so both spellings are covered. I considered having `--batch` imply quitting at the end, but I am keeping the two apart. `--batch` is about where messages go, while quitting is about the program's lifetime, and a script may want one without the other. The failure runs, a bogus file and a missing file, also get `-q`. They should still exit with status 1, but if opening fails without ending the program, the test would hang rather than fail clearly.

The usage loop needs a new first case. No arguments is now a valid start of the player, so it can no longer sit among the bad-argument cases, and running it here would block. I replace it with `--quit-at-end` alone, with no file, which the parser must reject with status 2 and the help hint. The other three cases stay the same: `--layout 3d clip`, `--bogus clip`, and two positional arguments.

The tests should pin down the following. A run with `--quit-at-end` still prints "Input layout: side-by-side (detected)" and exits 0. With a sound server present, no "Note:" line appears. Bad and missing files give status 1 and an error, a "dioptrix: " one for the bad file. Quit-at-end without a file is a usage error. In-process, the detected and input layouts, the window title, and the "select a file first" message after a failed open behave as before. Separately, the blit display fixture now hides the main window's background before showing it, as happens during a playback. `--version` and a no-file start are probably worth their own tests later.